When the axis sequence given to a rotation conversion is empty or longer than three characters, the ValueError it raises reads awkwardly. It says "axis specification" and has the typo "upto". The message should be plainly worded and spelled correctly, because users see it directly.

In `conventionOf`, a sequence that is empty or has more than three characters raises `py::value_error` with "Expected axis specification to be a non-empty string of upto 3 characters, got " followed by the sequence. "upto" is a typo. "axis specification" also does not match how the neighbouring messages talk about the argument: one says "Expected 3 axes", another refers to "axes from `seq`". I am rewording the message to "Expected the axis sequence to be a non-empty string of up to 3 characters, got " + seq. The condition stays the same, and so does the exception type. Only the text changes.

This is purely a wording fix, so nothing else in this function needs to move. When the sequence must have exactly three axes, the size-3 check still fires first with its own message. Tests or docs that match the old wording probably need updating, and I'll search for "upto" and "axis specification". A test should call with an empty string and with a four-character string, then assert that the new message text appears.